PNG encoding of RGBA textures is slower than it needs to be. Texture rows closely resemble the rows above them, and the current filter and compression settings do not take advantage of that. Encoding should get faster without making the output files noticeably larger.

Right now Encode sets Z_BEST_SPEED and picks PNG_FILTER_SUB, which predicts each byte from the pixel to its left. It keeps libpng's default strategy, which is Z_FILTERED for filtered rows. Our textures repeat vertically: a row tends to match its neighbour. A horizontal predictor therefore leaves noisy residuals, and the general-purpose deflate search then spends time on them for little gain. PNG_FILTER_UP predicts from the byte directly above. On these images that should leave long runs of zeros. Once the data is mostly runs, Z_RLE, which only finds distance-one matches, should compress about as well as the default and run faster.

I am keeping the speed level and a single fixed filter instead of letting libpng choose a filter per row. Adaptive selection costs encode time, which is the thing I am trying to cut. Images that do not repeat vertically may come out somewhat larger, and I accept that. The first row has no row above it, so UP does nothing useful there, and that is fine. A comment will record why these settings were chosen. A test should round-trip an RGBA image through Encode and a decoder, check the pixels match exactly, and check the output for a row-repeating image stays small.